The history page shows peaks, days at full use and unused seats, but not whether anyone was actually turned away. When the debug logs have been read, the page should also show each feature's true denials over the window and the most users denied on one day. The chart should mark the days that had a denial. Without the logs, the page must stay exactly as it is.

Right now AppendHistoryBody and HistoryPageRows::AppendBody take the day records, the window and the page, and write a fixed set of columns ending in the chart of daily peak against Issued. DayFigures is gaining Denials and UsersDenied, which are known only when the debug logs are read. So the page needs to be told whether those figures mean anything. I'm adding a bool denials parameter to both entry points, defaulting to false, so every existing caller keeps the old page. I'm not inferring it from the data: a flag keeps the output predictable, and a window whose days happen to know no denials still gets the columns, just with empty cells.

With the flag set, a second header adds the two columns before the chart. The chart gets a mark below the full-use mark on each day with a true denial, and the day's title says how many were denied and to how many users, with "user" singular for one. A test should pin down three things. First, the plain page contains no "denied" or "Denials". Second, the two new cells are empty for a feature whose days know nothing. Third, the kept-rows path gives byte-for-byte the same output as AppendHistoryBody in both modes.